The set of channel_dvb tuning columns (freq, pids, pol, symbol_rate, inversion, bandwidth, code rates, modulation and so on) is written out by hand in several places: the scanned-service structure, the code that reads a channel file entry, the list of a service's digital values, the channel window's DVB pane, the export code and the tests. Adding or renaming a column means editing each copy, and they can quietly drift apart. The reading of channel files and the digital values a service reports should follow the one shared description of the tuning columns, in its order, with the same results as today.

Today serviceOf reads a dvb_entry into a TScannedService that carries one std::optional<QString> per column. It fetches DTV_FREQUENCY itself and stores QString::number of it as freq, and it joins the non-zero video and audio PIDs into pids. For the remaining columns it walks a local table that pairs each column name with a pointer to the matching member, looks each one up through TuningColumn(name), and converts the property through ColumnText. DigitalValues then spells out the same twelve names once again, member by member. The shared tuning column table already knows each column's name and property, yet these two functions carry their own copies of that knowledge.

I am replacing the member-per-column layout with a hash from column name to stored text, together with a Value(column) accessor that returns nothing when a column is missing. serviceOf will then loop over TuningColumns() and act on each column's source. A Pids column gets the joined PID list, but only when at least one PID exists, so an entry without any PIDs still has no pids value, as it does now. A Property column gets its property read and passed through ColumnText. Any other column is skipped. I considered keeping the named members and only generating the pointer table, but that would still leave the structure itself hard-coding the column list, and the export and UI code would keep repeating it.

Several edge cases have to behave as before. A property that dvb_retrieve_entry_prop cannot return stays missing. DTV_POLARIZATION with POLARIZATION_OFF is still skipped. A value that no entry in the column's list matches is still stored as "AUTO" and recorded in outsideLists as "name: value", now using column.Name(). Frequency is the one real change in handling: it now goes through ColumnText instead of QString::number. I need to check that ColumnText gives the plain number for a column that has no value list. Otherwise every frequency would turn into "AUTO".

DigitalValues becomes a loop over TuningColumns(), skipping columns whose source is None. That skip probably leaves out columns such as listingid, tone and diseqc, which a channel file never supplies. The order of the result now follows the tuning table, so the table has to list freq and pids first, then the rest in their current order, if callers and tests are to keep seeing the same sequence. I will update the header comment so it says that a missing value is reported as none and that the order is the tuning columns' order.

Other code has to move along with this. The export round-trip and import plan tests read or set the old members (s.freq, *read[i].pids), and they need to switch to Value() and tuning.insert. The export code's TColumnPlaces should look only at Property columns, because pids is handled on its own there, and PaneColumnsOf should hand back tuning column pointers instead of a separate pane-column type.

The tests should check that DigitalValues still gives exactly the non-None columns, in table order, with missing values reported as none. They should also cover a full export and re-read, comparing pids and every other digital value. Finally, a frequency read from a file has to come through as its numeric text and not as "AUTO".